The test checking that symbol tints stay readable against the window background, before and after a desktop theme change, carries more setup than its assertion needs. It should be shorter and easier to read while still checking the same contrast.

The test builds a window, gives it a QVBoxLayout, creates the secondary and green SymbolLabel objects with no parent, and adds both to the layout. It then shows the window and, for the dark desktop palette and the light one, checks each label's tint against the palette's Window colour with contrastRatio, requiring at least readableContrast. The layout does nothing for that check. The labels only need to sit inside the shown window so they follow its palette when the desktop palette is reloaded. Where they are placed does not matter. So I will create each label with the window as its parent, since SymbolLabel probably takes a parent after the size. Then I can drop the layout. I will also remove the braces around the single-statement inner loop.

Two things need to hold. The labels are declared after the window, so they are destroyed first and detach from it before the window goes away, as they did before. Without a layout they overlap at the window's origin, which the tint check ignores. The assertion, both palettes and both colours stay exactly the same. The test must still pin down readable contrast for Secondary and Green on both themes.